The MQTT code (the client, the publisher and the status log) has no license marker at the top of its files. Its private members also use an `m_` naming style that probably differs from the rest of the project. Please give each of these files the project's GPL-3.0-or-later SPDX identifier and rename the members to match the house convention. Nothing should change in behaviour: same topics, payloads, QoS, retain flags, timers and state texts. License scanners should then recognise the files, and readers should not have to switch naming styles between modules.

Today the publisher keeps its state in members such as m_settings, m_base, m_client, m_latest, m_lastSent, m_pending, m_birth, m_discoverySent, m_prefix and m_log. The client and the status log headers use the same `m_` style. None of these files starts with a license identifier. The logic itself is sound. The constructor wires the pending and birth timers and relays client state changes through the status log. start() clamps intervalSeconds to between 1 and 3600 and derives the base, the availability topic and the client id. publishState() sends discovery before the retained state when the unit or firmware changes. This work is a cleanup, not a fix, so the main rule is that every one of these paths must read exactly as it does now.

There are two needs. Without an SPDX line, automated license checks cannot tell what these files are under. The `m_` prefix is probably the odd one out against the project's convention for members. I will use a `p` prefix, as in pSettings, pClient and pLatest. I will do the rename for the whole module at once: the publisher source and header, the client source and header, and the status log header. A half-renamed module would be worse than either style on its own.

I could limit this to the publisher, or add the header line and leave the names alone. But the publisher's header exposes inline accessors that return its members: base(), client() and statePublishes(). The client header does the same with state(), stateText(), attempts() and retryDelayMs(), and retryDelayMs() reads the retry timer's interval. Those getters' bodies have to be updated together with the fields they return, or the build breaks. A mechanical rename limited to private members is the least risky change, because no public name changes. Callers and tests that use base(), client(), statePublishes() or the client getters need no edits.

I need to watch a few spots where a name sits somewhere other than a plain statement. The stateChanged lambda in the constructor captures `this` and calls pLog.Next(pClient.state(), text). It must still compile and behave the same, and the destructor still has to block the client's signals before stop(). In start(), the status log is reassigned by value with the new host and port. In the client, stop() uses its generation counter and running flag to guard re-entry. Renaming those fields must not change the order of the increment, the flag reset and the timer stop. Comments that mention members by name need a look too, though the one on the generation counter names no member.

Formatting will move slightly. With shorter names, the schedule(...) condition in setSnapshot() and the discovery/removal ternary in publishDiscovery() fit differently within the line limit, so I will reflow them with the formatter. The conditions stay exactly the same: alarm or connection differs from the last sent snapshot, and discovery on or off selects Discovery or DiscoveryRemoval. The SPDX line goes first in each file, above `#pragma once` in headers and above the first include in sources.

For tests, nothing new is needed. The point is that the existing suite passes unchanged. Its checks include the count from statePublishes(), the state topic under base(), the birth-delay rescheduling on an "online" status message, and discovery removal when setDiscovery(false) is called. If any test reaches into private members, it will fail to build. That is a reason to find such tests and update them, not to keep the old names. A quick grep for leftover `m_` identifiers in the MQTT directory will confirm the rename is complete.